The record-copy code talks to the SQLite engine directly: it prepares statements, resets them through its own scope guard, checks step results, and turns columns into values by hand. That duplicates what the connection layer already does, and its conversion disagrees with the rest of the project: a whole number becomes a double, and anything else, including a real number, becomes text. It should read rows and columns, and tell whether the engine still holds a transaction, through the connection layer, with the same error messages and error codes callers see today.

Right now `firstValue`, `RecordCopy::code`, `RecordCopy::remove` and `RecordCopy::tableCopy` each reach into sqlite3 directly. `firstValue` and `code` take a raw `sqlite3_stmt*` from `prepare`, wrap it in a local `StatementScope` whose destructor calls `sqlite3_reset`, bind through the static `Connection::bind`, call `sqlite3_step`, and pass the result code to `check`. The column reading is written out by hand. `firstValue` returns a double for an INTEGER column and UTF-8 text for anything else that isn't NULL. `code` reads the column as text. `tableCopy` reads column names with `sqlite3_column_name` and never resets its statement. `remove` tests `sqlite3_get_autocommit` on the raw handle.

The cause is that this file grew its own small engine layer next to the connection's. I want `prepare` to hand back a `Statement` object that owns the reset, binding, stepping with error checking, and typed reading. Then this file only says what it wants. `firstValue` becomes: bind, return NULL if `step()` finds no row, otherwise return `value(0, std::nullopt)`. Passing no column type lets the wrapper decide from the stored type, so a REAL probably no longer comes back as text. `code` asks for `ColumnType::Text` and converts with `toText()`. `tableCopy` uses `columnCount()` and `columnName()`, and the wrapper probably releases that statement correctly now. I could have moved `StatementScope` into the connection header and kept the raw calls. That would leave the conversion and the `check` calls copied at every site, which is the actual problem.

For `remove` I need the engine's view of the transaction, not the connection's own depth counter. `inTransaction()` counts `m_transactionDepth`, and that number stays nonzero after SQLite rolls back by itself following a failure. So I'm adding `Connection::engineInTransaction()`, which returns false when there is no handle and otherwise the negation of `sqlite3_get_autocommit`. The header comment explains why it is separate from `inTransaction()`. The SQLITE_ABORT error and its "The transaction has ended." text stay as they are. In `code`, the literal 3021 becomes the named `RuntimeError::NoCurrentRecord`, with the same BOF/EOF message.

Edge cases to watch. `firstValue` used to return NULL both for no row and for a NULL first column. Now it checks only `step()`, so the wrapper's `value` has to return `Value::null()` for a NULL column, and I should confirm that. `step()` has to still report engine errors the way `check(rc)` did and not swallow them as "no row". The `Statement` objects are declared locally and are probably destroyed before `inFile` returns. That matters, because otherwise an open read could stay on the attached source. Callers of `firstValue` that compared against doubles need a look now that typing may change.

Tests should cover these cases. `code` on a missing ID throws the no-current-record error with the same message. `firstValue` returns NULL for an empty result and for a NULL column, a number for an integer, and the right type for a real column. `remove` throws SQLITE_ABORT after a failure makes the engine roll back, even while the connection's own counter still shows a transaction. `tableCopy` builds the same column list as before. After each helper returns, the source file has no pending statement, so detaching it succeeds.